Several imaging and app sources, including the PNG writer, don't match the project's clang-format style. Some lines run past the column limit, some short bodies are split or joined the wrong way, and some includes are out of order. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries real changes in review. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

In this file, `writePng` is laid out for a wider limit than the formatter now enforces. Three constructs exceed the limit: the `png_create_write_struct` call, the `png_set_IHDR` call whose arguments are wrapped at the wrong points, and the one-line convenience overload that forwards to `writePng(image, path, PngOptions{})`. The column limit is probably 100, judging by where the breaks land. The formatter would break the call after the `=`, repack the IHDR arguments so each continuation line is as full as it can be, and expand the overload's body onto its own line. None of this touches the libpng calls, their order, the `setjmp` error path or the comment about the B, G, R, X byte layout. Only whitespace and line breaks move.

I'd rather run the formatter than hand-wrap these lines. Hand-wrapping would drift again on the next edit. The same pass has to cover the neighbouring files that share the style. In the `ImageView` header, `part` fits on one line once joined, while `row` has to be broken. The GIF writer and the writer tests need the same wrapping. Includes need regrouping in the tests and in the main window source. In the tests, `jpeglib.h` needs a note saying it relies on `size_t` and `FILE` being declared first, so that it stays in its own block. A one-line `if` with an assertion also gets braces.

No new test is needed. The existing writer tests for PNG, BMP, JPEG quality, GIF palettes and failure messages should pass unchanged, which confirms nothing semantic moved. A formatter check on CI would pin the layout itself.